The list of replacements deferred to the next start has three problems. It only ever grows: scheduling the same target twice leaves two entries. A copy still waiting for a file is put in place even after a later update has already installed a newer one, so the newer file is overwritten by the older one. And at start-up every "staged -> target" line is renamed as written, whatever folders it names. The list should hold one entry per target, and a direct install should drop any waiting copy. Only entries that look like the program's own staged files should be moved, and only into folders an update may write.

Today `schedule` reads the list file as text, adds a newline if the last line lacks one, and appends "staged -> target". `applyAll` splits the file into lines and skips any without the arrow. It calls `std::rename` on the rest. A line whose rename fails while the staged file still exists is logged as an error and kept. If the staged file is gone, the line silently disappears. At the end the list file is removed, or rewritten with what remains. Nothing checks for duplicates, nothing ever removes an entry early, and nothing looks at the paths themselves.

Both functions parse and build the same text, so I want one `read` that turns the file into a vector of `Entry` {staged, target}, and one `write` that turns it back. `write` should treat an empty list as no file at all. It reports success if `std::remove` works or if the file is already absent, so an empty list never leaves an empty file behind. With that in place, `schedule` erases every entry for the same target before pushing the new one. The latest staged copy then wins and the list cannot grow without bound.

The stale-copy case needs a new operation, `cancel(target, log)`. `installFile` calls it right after `CopyFileAdv` succeeds. I use `std::stable_partition` so the entries that stay keep their order. For each dropped entry I log at `kind::NoError` level 1 that the deferred install is cancelled. I delete its staged file, but only when that file passes the same shape check as at start-up, so an odd entry never leads me to delete an arbitrary file. If nothing matches the target, `cancel` returns without rewriting the file.

For the shape check, my own staged files sit in their target's folder and end in ".ne$". `besideItsTarget` compares the `parent_path` of both paths after `lexically_normal`. It requires the two paths to differ and the staged name to end in ".ne$". That alone does not say the target folder is one an update may touch. So `applyAll` also takes an `EntryFolders` and asks `mayInstallAt`, which is probably declared alongside `EntryFolders` and which `installFile` now uses too. An entry failing either test is dropped with an error line rather than kept, because retrying it on every start would never help.

The header needs the private `Entry`, `read` and `write`, the public `cancel`, the new `applyAll` signature, and `<vector>`. The start-up call has to build the folders with `entryFoldersOf` from the settings, path variables and own paths. Other call sites of `applyAll`, if any, still need a look. One gap remains: the suffix check runs on the raw string, not the normalised one. That is fine for names this program writes.

Tests should check the following:
- Scheduling the same target twice leaves exactly one entry, the later staged path.
- `cancel` removes the matching entries and their staged files, keeps the others in order, and leaves no list file when none remain.
- `applyAll` rejects a staged file in another folder, one without ".ne$", one equal to its target, and a target outside the permitted folders, and it does not rename any of them.
- A failed rename with the staged file present keeps the entry, and a missing staged file drops it.
- A fully applied list leaves no file behind.